Radicale stores some events differently from what we write to it. It drops any parameter whose value is empty, and it cuts the value of a non-TEXT "X-" property at its first unescaped comma. Today SeenForm counts these harmless rewrites as real edits. It should treat such stored copies as equal to what we wrote, so that every run stops seeing a change and rewriting the event.

Right now SeenForm compares non-standard properties by their whole trimmed value. It keeps every parameter except VALUE, TZID and RELATED=START. So when Radicale stores X-PLACE;VALUE=URI:geo:52.382762,7.528319 as geo:52.382762, or drops an empty X-TITLE= on an ATTENDEE, the stored form never matches the written one. Listing per-server quirks in the comparison is what the code already does for things like INTERVAL=1 and WKST=MO. The cleanest fix is to apply Radicale's own reductions on both sides rather than try to stop writing these values.

The cut applies only to X- properties that are not TEXT. For TEXT, the writer already escapes commas, so an escaped comma stays inside the value. A change after an escaped comma must still count, and so must a change before an unescaped one. A parameter is dropped only when all of its values trim to empty, so filling one in still counts as a change. The header comment needs both rules added. Tests should cover the two normalisation cases and the three cases that must still register as a change.